The refusal table in the PenParaTest test RefusalsReportCodeSixAndChangeNothing is harder to read than it should be. Almost every row ends with the same "Layer out of range" text. The only rows that carry a different text are the three about a power wave's point count outside 0..20. Because the common text repeats, those rows do not stand out. I want the table to show only the exception, so that a reader sees at once which refusals expect the wave text. Every case must keep checking the same call and the same text it checks today.

Today the test builds an array of std::tuple holding a tag, a std::function<uint32_t()> that makes the refused call, and the expected error text. It also keeps a local layerText next to waveText, and every row names one of them. Eight of the eleven rows use layerText. These are the SetMarkPara layer 257 and null pens rows, SetMarkParaPlus at 257, the SetMarkParaLinePowWave rows with a bad layer or a null second wave, and the two negative-argument SetMarkParaDotPowWave rows. Only the three count rows, a count of -1 and two counts of 21, use waveText. So the text that matters is buried among repeats.

My plan is to replace the tuple with a small local struct Case having tag, call, and text fields, and to give text a default member initializer of "Layer out of range". Rows that expect the layer text then list just the tag and the lambda. The three wave rows still pass waveText explicitly. I can drop layerText entirely. A default member initializer keeps the struct an aggregate from C++14 on, so brace initialization of the array still works. The galvo test already uses the same pattern, a local Refusal struct with text defaulting to "". Keeping the tuple and passing a sentinel for "layer" would be less clear, so a named struct is the better fit.

The loop further down reads the cases, probably through std::get or a structured binding on the tuple. That code needs a look and must switch to field access (c.tag, c.call, c.text) or keep working with a structured binding. A structured binding over a plain struct with three public members still decomposes in the same order, so if that is what the loop uses, it may need no edit. I also need to check that <tuple> is still used elsewhere before removing the include.

Each row must keep its current expectation: refusal code six, the matching text, and the kept wave state unchanged. One edge case is the SetMarkParaLinePowWave row with layer 256 and count 21. It fails on the layer and expects the layer text, not the wave text. With the default it still gets "Layer out of range", which matches today's behaviour. I'll verify that by reading the row rather than assuming it.